When the compressor fails with an I/O error code such as APE_ERROR_IO_WRITE or APE_ERROR_INVALID_OUTPUT_FILE, the caller cannot find out why: disk full, permission denied and so on. The system's reason should be kept and reported through errno on that call and on every later call.

Today Fail throws a Failure that holds only the library code. Guarded records that code in failure_, resets run_ and returns the code. Later calls return the cached code without doing anything. errno at return is whatever was left last, and that is probably the value from closing and removing the half-written file, not from the call that failed. The original reason is lost. I capture errno when the Failure is thrown, keep it in a new systemError_ member, and set errno from it as the last step in Guarded. It has to come after run_.reset(), because the cleanup can overwrite errno. Because it happens on every path that returns a failure, later calls report the same reason too.

A short pread or pwrite that returns 0 leaves errno without a meaningful value, so in that case TransferAt sets EIO first. bad_alloc does not set systemError_, and it is not an I/O code. On a successful call Guarded returns before touching errno. A test should make a write fail, for example by running out of space, and check that the matching errno comes back on the failing call and again on a later one, even though the file was removed.